Taking the cross-process semaphore lock has no time limit: when another process holds it and never lets go, the caller waits forever. We need a way to try to take the lock for at most a given number of milliseconds and get a clear timeout error when that time runs out, so a caller can report it or fall back instead of hanging. The existing lock call should keep working exactly as it does now, waiting without limit, with its current retry behaviour.

Right now `CxSemLock` calls `semop` with `SEM_UNDO` in a loop. On `ENOSPC` or `EINTR` it sleeps one second and tries again, and once `kLockRetries` is reached it gives up with `ETIME`. Any other errno is passed straight back. The `semop` call blocks with no bound, so a stuck holder blocks us too. The fix is to use `semtimedop`, which takes a relative timeout and fails with `EAGAIN` when that timeout expires. I will map that `EAGAIN` to `ETIMEDOUT` so callers see one clear timeout code.

I will put the real loop in a new timed variant and have `CxSemLock` call it with 0. A value of 0 or less means no limit: it passes a null timeout, so `semtimedop` behaves like `semop` and nothing changes for current callers. A simpler approach would hand the same relative timeout to every attempt, but the `EINTR`/`ENOSPC` retries with their one-second sleeps would then stretch the wait well past what was asked. So I compute one absolute deadline on `CLOCK_MONOTONIC` at the start, which wall-clock changes cannot move. Before each attempt I take what is left of it, and I return `ETIMEDOUT` as soon as nothing is left. The nanosecond field has to carry into seconds when building the deadline. The arithmetic for the remaining time uses 64-bit values. `semtimedop` may not exist on every target this builds for, so that still needs a look.

The header needs a comment on the new call. Tests should check three things: a lock held by another process produces `ETIMEDOUT` after roughly the requested time, a limit of 0 still waits for the holder to release, and an uncontended lock succeeds immediately.